The watch thread wakes and compares the whole baseline for any change anywhere below the notify keys. Those notifications cover the whole subtree with every filter bit, so unrelated writes elsewhere under CurrentVersion cost a full pass. It should wake only when a watched key's own values or keys change, or when a watched key is made or deleted directly under its parent. Creating the watch object must still fail cleanly at each new step, return a meaningful code, and leave an object that answers and frees cleanly.

Today RegWatch_OpenNotifyKeys creates one event and opens one key per notify key. RegWatch_ArmNotifications arms each of those keys with subtree TRUE and kNotifyFilter. The thread waits on notifyCount events, so any change in the subtree wakes it. The fix is to narrow what each notification covers. Each parent is armed non-subtree with only REG_NOTIFY_CHANGE_NAME, so it fires when a key directly below it is made or deleted, which is how a missing watched key appearing, or a present one going away, is noticed. Each watched key that exists gets its own notification with kNotifyFilter, non-subtree, on its own auto-reset event.

That means the handle needs a keyEvents entry per watched row, created in RegWatch_OpenNotifyKeys after the notify keys. Arming reuses openKeys. A key that is missing, with ERROR_FILE_NOT_FOUND, is skipped without flagging failure, because its parent covers it. Any other open failure, or a failed arm, closes the handle and reports REGWATCH_E_NOTIFY so the timer retries. I'll pull the close-on-failure logic into a small helper shared by both loops. The wait then gathers both sets of events into one array. The test's DestroyWatch must close keyEvents alongside openKeys.

The create-failure test has to step through the longer sequence. It starts with the mutex, then an event and an open for each parent, so failures alternate CREATE_EVENT and OPEN_KEY up to step 2×parents. After that, every failing step is CREATE_EVENT, one per watched row. That is probably 11 rows with two views and 7 without, but that still needs a check against RegWatch_WatchedKeyRows. Each partial object must still have no baseline and must copy and free cleanly.